When ReadProcessingProtocol pushes read blocks to the server, the read buffer never learns whether its front entry actually went out or was turned away. It should know when that entry has been sent and when the server refused it, so its bookkeeping matches what really reached the server.

Right now push_into_server calls exchange for each message. exchange posts the request through the request broker, pulls in the pending batch while the request is on the wire, then waits for the reply. Nothing tells m_read_buffer about any of this. If the server answers NOT_READY for the first block, we return nothing_to_do. The buffer cannot tell "sent and refused" apart from "never sent", and it cannot tell an entry in flight from one still waiting.

I'll give exchange an optional flag that marks the request as carrying the buffer's front entry. Only when post_request succeeds with that flag set does it call front_entry_sent, and it does so before retrieve_pending_batch. A failed post never reports a send. The flag defaults to false, so other callers keep their current behaviour. The notification belongs in exchange because only there is "posted" known, before the reply wait. push_into_server passes true, and when the first block gets NOT_READY it calls front_entry_refused before returning. The read buffer needs both new methods. A test should pin down three cases: a posted request marks the entry sent, a failed post does not, and a NOT_READY on block zero reports a refusal.